The two SSE2 scans over ASCII runs, ReadAsciiRun and TakeRun, each carry their own copy of the same vector code. That code loads a run set's range, span and excluded-byte constants, classifies 16 bytes as accepted or stopping, and masks the line feeds among the bytes taken. Because the copies are identical, a fix or a tuning change made in one can miss the other and leave the two scans disagreeing about which bytes end a run. I want a single shared definition of this per-set classification. Both scans must keep their current results, and their inner loops must stay as cheap as they are now.

Today both ReadAsciiRun and TakeRun, under __SSE2__, start by building nine __m128i constants from the TRunSet: FLow and FSpan for each of three ranges, plus three FExcluded vectors, each loaded with _mm_load_si128. Each also sets up a line-feed vector and a local inRange lambda that subtracts the range's low bound and then checks the result against the span with min/cmpeq. In the loop, both compute the same stop mask: the byte lies in any of the ranges and is not one of the excluded bytes, the movemask is inverted, and the result is cut to 16 bits. Both then take the low `taken` bits of the line-feed movemask. Only what surrounds this differs. ReadAsciiRun copies bytes into the lexeme text and sets FMarks. TakeRun calls lineFeedAt. They also use different limits, FLimit - FPos in one and end - p in the other.

The duplication is the whole problem. It is about fifteen lines of intrinsics, and every detail has to match exactly: the operands of the andnot, the & 0xFFFF, the (1u << taken) - 1 mask. If the copies ever diverge, the two scans stop agreeing on where a run ends.

I'll put the shared part in a small struct, TRunVector, at file scope in the .cpp just after the anonymous namespace, guarded by __SSE2__. Its constructor loads the nine constants into const __m128i members. Stops(x) returns the 16-bit stop mask, and a static LineFeeds(x, taken) returns the masked line-feed bits. I could instead add a free helper function that takes the TRunSet and reloads the constants on every call. That would throw away the reason the current code hoists them: the comment in TakeRun says the scan calls nothing so that the constants stay in registers. With a value object built once before the loop, and small inline member functions, the compiler can keep the members in registers exactly as it keeps the locals now. I also won't put the vectors into TRunSet itself. That would change its layout and tie the header to SSE types. The FLow/FSpan/FExcluded arrays are private, so the struct needs access. The header declares it a friend of TRunSet, and that is the other change this depends on.

Edge cases stay as they are. The tail masking (stop |= ~0u << remaining) remains in the callers because each caller measures its limit differently. When nothing stops, taken is 16, and (1u << 16) - 1 is well defined for a 32-bit unsigned value, so LineFeeds keeps all 16 bits. Constant still relies on the run-set arrays being 16-byte aligned, as the old lambda did. That alignment is set wherever TRunSet is declared, and I'm not touching it. The zero vector in ReadAsciiRun stays local because only the widening copy uses it.

Nothing outside this file should need to change apart from the friend declaration. Non-SSE2 builds never see the struct, because both its definition and its uses sit inside __SSE2__ blocks. I should check that no other scan in the file carries a third copy of this pattern.

Tests should pin down that both scans still end runs at exactly the same byte for sets that use all three ranges and all three excluded bytes. They should cover runs that end inside a 16-byte block, at its last byte, and that cross block boundaries, plus runs cut short by the limit. Line feeds should be marked only within the taken prefix, including one sitting just past the stop byte. A run of 16 or more accepted bytes should exercise taken == 16.